Several of the benchmark and test sources do not follow the project's formatting rules. Running the formatter over them produces changes: long lines run past the column limit, the comment closing the anonymous namespace has the wrong spacing, and empty braces are written tightly. The files should be brought in line with the style configuration so that formatting checks pass and future diffs contain only real changes. Behaviour must stay exactly the same. Every benchmark, SQL statement, workbook fixture and test should compile and run as before.

In this benchmark file, `WriteMembersWorkbook` builds its fixture row and sheet object on lines that run past the column limit. The `ShippedBenchDatabase db` initializer in `ImportBench` does the same, and so does the `statements.doSQL(...)` call in `BM_ReadAndRawInserts`. The anonymous namespace closes with two spaces before `// namespace`, but the configured style wants more. The neighbouring benchmark and test files have the same problems, and one also writes empty constructor bodies as `{}` where the style wants `{ }`. The code was probably written or edited without the formatter being run, so the sources drifted from the style file.

I will run the project's formatter rather than hand-wrapping lines, so the result matches what a check would expect and stays stable on later runs. Changing the style configuration to fit these files is the wrong direction, because the rest of the code base follows it. For this file the work is rewrapping plus the namespace comment spacing: braced initializers move onto continuation lines, and the long `QStringLiteral(...).arg(...)` argument breaks after the opening parenthesis. No tokens change.

The part that needs care is the long SQL string literals in the other files. Some statements are split into adjacent literals at a new point, such as the `T_DD_LISTFIND` insert and the `T_L_CLIENT` insert in the test setup. Adjacent literals concatenate, but I have to check that each split keeps its spaces, quotes and commas. A lost space between `WHERE` and the next token would silently change the SQL. The many Chinese characters in these strings can also make the visual width differ from what the formatter counts, so I should not second-guess the wraps by eye.

To verify, I will rebuild all the benchmarks and tests and run them. The expectations are that the fixture workbook, the seeded rows and the import and report results are unchanged, and that the test suite passes as before. Running the formatter a second time should then report no differences, which shows the files now match the configuration.